The drawing pen's magnificate property holds a font as a platform font id, but scripts speak in font numbers. Today only the Screen font property knows how to turn a script font number into a platform id and back, and that logic lives inside its getter and setter. Drawing needs exactly the same mapping so both agree, and Screen:font must keep behaving as it does now.

Right now GetFont reads gScreen.text.font and, for an id from 1 to 7, returns kFontMap[id]; any other id gives id - kNoFontId. SetFont starts from number + kNoFontId and scans kFontMap from index 1 until the -1 sentinel, taking the index whose entry equals the number. The drawing code keeps its pen's magnificate as a font id of the same map, so it needs both directions. Copying the loop and the ternary into a second file would let the two drift apart. I'll move both into plain functions next to PackColor, declare them in the screen header with a comment on the mapping, and have GetFont and SetFont call them.

One subtle point: the current loop keeps scanning and ends on the last matching index, while an early return picks the first. These agree only if kFontMap holds no repeated number, so I should check the table before relying on it. I'll keep the fixed 1 to 7 bound in the reverse direction as it stands. A test should pin down the round trip for every mapped number, an unmapped number coming back unchanged through the kNoFontId offset, and that Screen:font returns what was set.